A single MP3 played with repeat can spin for ever without producing any sound. This happens when the file's gapless tag trims away every sample it decodes. One case is a file holding only the tag and a first frame that is all encoder delay. The player decodes a frame, trims it to nothing and reaches the end of the file. It then treats the pass as one that played something and starts over, with no audio block to pace it. Such a file should end the way a file with nothing to decode does: the player goes idle and plays no blocks.

Today decode_frame counts every frame that mad_frame_decode accepts in frames_decoded. It does this no matter what pcm_output_frame does with the frame. The loops check relies on that count to refuse to restart a pass that gave nothing, and so does the silent_tracks bookkeeping in player_thread_main. Take a file whose tag's encoder delay plus DECODER_DELAY covers all of its decoded samples. It still decodes a frame, so the counter is non-zero. loops then returns true and restart runs again immediately. Nothing ever blocks in the audio output call, so the thread loops at full speed.

The real question is whether the track gave samples, not whether it gave frames. I'll make pcm_output_frame return the count of the track's samples it queued, which it already computes as count. It returns 0 for a frame trimmed away whole. decode_frame will then count a frame only when that return is positive. I'll rename the field to frames_played so the meaning is plain at all four uses: the reset in restart, the count in decode_frame, loops, and the silent_tracks check. I'm changing what gets counted rather than adding a second guard in loops. That way loops and the silent-track logic keep one shared notion of "this pass played something", and a trimmed-out track also counts toward silent_tracks the way an empty one does. A frame that queues only part of its samples, or lands past a mid-stream rate change, still returns a positive count, so normal files behave as before.

The test should build the delay-only file from the gapless fixture: the info frame plus the first frame. It should assert that the frame's samples are fewer than encoder_delay plus DECODER_DELAY, then play the file in repeat mode for a while. At the end the player must be neither active nor playing, and it must have played zero blocks.